The terrain renderer's error tolerance, in screen pixels, cannot be set from the program. Users are stuck with the algorithms' fixed rules. Add an "Error Tolerance..." entry to the Terrain menu that opens a dialog for typing a tolerance. This lets users trade detail against speed while the program runs.

The Terrain menu built in menuTreeFor already has entries for splatting, lighting and show terrain. onCommand dispatches each menu identifier through a switch, and unknown ids fall to default. Nothing in the menu reaches a tolerance setting. The dialogs module is gaining showErrorToleranceDialog, which sets terrainErrorTolerance, and readToleranceText, which accepts a finite decimal of 0 or more with spaces around it. So this file only needs the menu entry and a case that calls the dialog. It should not parse input itself.

I give the entry id 900. The other commands sit at 499–526 and in the 600s and 800s, so 900 is probably free, but I still need to check no other handler uses it. The entry is not checkable, unlike Lighting and Show Terrain. It goes to the anonymous tree as well as the named one, because it is pushed outside the anonymous check. A test should check that command 900 opens the dialog and that other ids still dispatch the same way. It should also check that readToleranceText rejects negatives, non-finite values and trailing text, and leaves the value untouched when it does.